Two HTTP fetch backends each carry their own identical copy of the helper that turns a Content-Encoding value into a short, printable status text. The copies can drift apart. One shared version is wanted, with its own tests pinning down the trimming, filtering and cut-off behaviour.

In this file, `shown` trims a header value and keeps only printable ASCII (0x20 up to, but not including, 0x7f). It stops at 40 characters and appends "..." when the kept text is shorter than the trimmed input. The other backend has the same function word for word, and both use it only in the "the answer is encoded as ..." failure message. Keeping two copies invites them to differ, and neither is unit-tested where it lives. I am moving the logic into the shared ASCII text helpers as `shownLine`, declared in their header, and both backends will call that. A better-named wrapper in each backend would still leave two copies, so I am not doing that. The shared version computes `trim(value)` once instead of twice. Otherwise its behaviour is the same, and both messages read as before.

A test should pin down four things:
- Surrounding whitespace and a CR/LF are trimmed.
- Control and non-ASCII bytes are dropped. Because the output is then shorter than the trimmed input, "..." is appended even under 40 characters.
- 41 characters become 40 plus "...".
- Exactly 40 characters stay untouched.